In the BridgeRules test that checks each draw range maps to its digit, the table of cases is wrapped across two lines at an arbitrary point. I want the table reformatted onto one line so it reads as a single continuous sequence. Coverage and expected digits stay exactly as they are.

The test EachDrawRangeGivesItsDigit builds a const array of Case entries, each holding a lowest draw, a highest draw and the expected digit. The nine ranges run from {0, 2, 1} up to {90, 99, 9}. Today the initializer breaks after {23, 25, 5}. That break does not follow any grouping in the data, so the split looks meaningful when it is not. The loop then checks digitForDraw against each case's lowest value, and probably its highest value too.

This is purely a layout change. Every tuple, its order and the trailing comma stay the same, and so does the loop body, so the test asserts exactly what it did before. I considered one entry per line, but that would stretch a compact table into nine lines. The line will be long, so it may need checking against whatever formatter settings the project uses. No other code needs to change, and there is no new behaviour to pin down.